The config fuzz harness has to keep building now that composing the server config no longer takes a message sink. A composed text that does not fit is a result the fuzzer should treat as a finding, and it should not be quietly ignored.

Today ReadAndCompose resets the store, reads the text into it and calls ComposeServerConfig with a fuzz-local NoMessages sink. On overflow the composer shows its too-long message to that sink, which drops it, and returns an empty string. The fixed-point checks then compare the empty text as if it were real output. The composer is moving to a signature without messages that returns an optional string, with nothing returned on overflow. So this call site has to change. The optional header comes in, and the NoMessages object goes away.

The empty result matters. A store read from any input should compose within kConfigCapacity. Comparing empty strings byte for byte would hide an overflow as a trivially reached fixed point. So I trap with __builtin_trap when the optional is empty, and the fuzzer records it as a crash. I considered falling back with value_or(""), as the timing tool does, but that hides exactly the case this harness exists to catch. Whether NoMessages is still used anywhere else needs a look.